The protocol types (SportVariant, Clock, CueSink, SportProfile, RunEngine, EngineDriver, TestMode) now sit in a Protocol namespace. This start-up header still forward-declares Clock and CueSink at global scope and uses unqualified names. Those declarations no longer match the real types, so the UI no longer builds. The header should refer to the namespaced types.

This header forward-declares Clock and CueSink at global scope. It declares buildSportVariant() as returning a bare SportVariant. makeMainWindow takes SportVariant, const Clock & and CueSink *. With the protocol layer moved into a Protocol namespace, those global forward declarations name types that no longer exist. SportVariant unqualified won't resolve either. The TForm1 constructor now takes Protocol:: types, so the factory's signature has to agree with it. A using-directive in the header would be the quick fix, but it leaks into every includer. So I wrap the two forward declarations in namespace Protocol and qualify each use explicitly. Dialogs, QCoreApplication, TForm1 and QWidget stay global.

The same treatment is going into the other UI headers: the main window, ResultsTools, CuePlayer, KeyCapture, CourseView, TFormINI and HistoryResult. Any .cpp that defines buildSportVariant or makeMainWindow also needs matching qualified signatures, and I still need to check those. Otherwise it becomes an overload mismatch and a link error. A full build of the app and the tests is the real check. Tests that build the main window through makeMainWindow should still pass with the Protocol types.